Scenarios that drive the simulated board can count supply-unit polls, writes and refused writes, but they cannot see what a program under test actually read or wrote, or when. To check that a program polls at the right pace, reacts to a bad checksum or bad header, or retries after a refused write, a scenario needs a per-frame record. It should give the unit, the values and any fault, with times on the same clock the unit simulator uses for its own frames. Boards without a log directory should keep working unchanged.

Today Board_I2c_Write_Read answers a supply unit's read frame by building a six-byte reply. The head is 'E' when bad_head is set and 'A' otherwise, followed by the three raw values, the flags and a checksum that is off by one when bad_sum is set. It then bumps polls. A valid 'S' write frame is either refused when no_write is set, which bumps refused and returns EIO, or stored into indicators, which bumps writes. The counters say how many frames passed, but nothing records their contents or timing, so a scenario cannot line up a program's behaviour against what it saw.

Shared state is not a good home for a history, so I plan a separate append-only text log, one line per frame. Each line holds a monotonic timestamp with microseconds, the unit numbered from one (u + 1), "read" or "write", the payload bytes, and notes: " badsum" and " badhead" for reads, " refused" for writes. Writing into syslog would mix these lines with unrelated messages. CLOCK_MONOTONIC matches how the unit simulator stamps its frames, so the two logs can be compared. The path and the line format belong next to the other SIM_ paths and should be documented there.

The file is opened lazily through a function-local static. If the board has no log directory, fopen fails and logging becomes a no-op for the life of the process. It is not retried. I open with "ae" so the descriptor is close-on-exec, and I flush after every line so a forked child cannot inherit a buffered line and emit it twice. Append mode should keep lines from concurrent processes whole, probably, since each flush writes one line. Malformed writes, meaning a wrong address byte or a bad checksum, return EIO before any logging, so they leave no line. That matches the counters, which ignore them too. The notes buffer only needs room for " badsum badhead".

A test should check several things. A plain read logs the three raw values with no notes. bad_sum and bad_head add their notes, and both together appear in that order. A refused write logs the four indicator bytes with " refused", and an accepted one logs them bare. Timestamps should not decrease. With no log directory, reads and writes still succeed.